Today varnick-session can only recover interrupted sessions. Nothing removes what Varnick itself left on a machine, such as the lock files beside the hosts file and %LOCALAPPDATA%\Varnick, so uninstalling leaves debris behind. There should be a --clean mode that recovers and then removes those traces. It should accept the same options as --recover. Separately, varnick.exe should only be started elevated from a location that non-administrators cannot change, unless the user explicitly opts in with --trust-varnick-folder.

At present the session options parser knows --recover as the only no-session mode. Recover stands alone: it goes with --varnick, --timeout and --json and refuses entries, commands, --port, --utf8 and --raw. I am adding --clean as a second no-session mode that recovers first and then removes what Varnick made on the machine. I give it its own flag in SessionOptions rather than folding it into recover, because the two report different things. It reuses the same option restrictions, and --recover together with --clean gets refused as ambiguous. I am also adding --trust-varnick-folder, which lets the user override the refusal to start a varnick.exe that non-administrators could change. The usage text, the help text and the meaning of the no-Varnick exit code also need updating.

The tests should pin down three things. First, --clean combined with --add, with a trailing command or with --recover is refused. Second, --clean with --trust-varnick-folder and --varnick parses, sets both clean and trustVarnickFolder, and leaves recover false. Third, an ordinary --add run leaves trustVarnickFolder false by default.